The middle-class relief tests put their March 2022 pay on 10 March. The demo data now has pay lists built from each person's posts, and its February list is paid on that same day. Those tests count the month's revenue up to the pay date, so the demo payouts get mixed into what should be only the test's own pay. The expected base, relief and advance then no longer fit the arithmetic written in the comments. The tests should again check the relief against a month's revenue that they alone control.

The relief tests build one pay position through computedPay with a pay date, an amount and a kind of work. They then read PodstawaUKS, UlgaUKS, PodstawaPod and ZalPod from it. The expected values come straight from the statutory bands in the comment: 6 000 gives 119,41, 9 000 gives 926,94, 12 000 gives nothing. They are right only if the month's revenue is exactly the pay being tested. In the shared-positions case it is that pay plus the earlier position the test moves to 5 March on purpose.

The demo is now filled with generated pay lists, one per unit per month, built from posts and absences. The February 2022 list is paid on 10 March. Revenue is gathered over the month up to the pay date, so a position dated 10 March now also counts every demo payout made that day. The base grows, the band changes, and the figures in the tests stop matching the comments. The test logic has not changed. The problem is only that the chosen date collides with real data.

I could strip the demo lists out in each test's setup, or move the demo's February payout to another day. Stripping data in the fixture would reach into other tests that now depend on those lists. Moving the demo date would only push the clash somewhere else. Moving the tests' date to 9 March is the smallest change. It is still in March 2022, inside the relief's window from January to June, and it comes before the demo's February list. So the month's revenue up to it is the test's own pay again. I will add a note to the data comment saying why the 9th was picked, so nobody moves it back to a round date.

Every March row in middleClassReliefOnTheMonthsRevenue_data moves to 9 March. That covers the 6 000, 9 000, 12 000 and 5 700 rows, and the mandate (ZL) and board appointment (CZ) rows, whose zero base depends on the kind of work and not the date. typedMiddleClassReliefIsKept also uses 2022-03-09. Its expected 4808.00 and 392.00 stay the same, because the revenue is once more the 6 000 alone. In middleClassReliefSharedByTheMonthsPositions the new position also moves to the 9th. The earlier position on 5 March is still before it, so it still counts beside the new pay, and the comment's "10 March" becomes "9 March".

The rows on 1 January, 30 June, 1 July and 30 December 2021 test the edges of the relief's window, and their dates are what they test. I leave them as they are. Whether any demo list is paid on those exact days probably still needs a look against the generated data. The 1 July and December rows expect a zero base anyway. But the 1 January and 30 June rows would be thrown off by a demo payout on the same day, just as March was.

The tests should go on pinning the band arithmetic: 119,41 at 6 000, 926,94 at 9 000, 1 121,02 at 8 549, 1,27 at 11 141, and nothing past 11 141, below 5 701, for mandates and board appointments, or from July 2022. They should also keep pinning that a relief typed by hand is kept, and that the month's positions share the relief, 807,53 being 926,94 less 119,41 already taken. Each of these checks should keep running on a month whose revenue the test alone decides.